The Climbs peer in the discovery test fixture is meant to name a discovery document by a path that climbs into another peer's directory. Its path is percent-encoded, so the case likely never climbs. The fixture should name a plainly climbing path.

The fixture writes Climbs/vxasupport.xml through support and owning, naming its discovery document as "%2e%2e/Good/d.xml". The comment above says this case is a discovery document named by a path that climbs to another peer's. Whatever reads that path probably takes it literally and does not decode percent escapes. If so, the name resolves to a missing file under a directory literally called "%2e%2e" inside Climbs. The case would then be rejected as absent, not as climbing, and the test passes without checking what its comment claims. Writing the literal "../Good/d.xml" makes the path really climb, to Good's d.xml, which is a valid document.

I will leave the rest of the fixture alone. Good's document is valid, so the expectation for Climbs is exactly what this test should pin down: Climbs must still be refused, and Good's document must not show up a second time under Climbs. I still need to check how the expectations for Climbs are phrased, and whether any log text they match mentions the old encoded name. An encoded variant could become its own case later, but only if the reader is supposed to decode escapes.